Today a mistyped or unknown option, such as `--bogus`, is not refused up front. It probably ends up taken as the output's name, and the run goes on quietly. The tool should refuse any word starting with '-' that isn't one of its options. It should print the usage and an "Unknown option" message to stderr and exit with status 1, while `--help` still prints to stdout and exits 0.

Right now `main` only calls `AsksForUsage`, which looks at `argv[1]` alone for a help word. Every other dash word reaches the argument loop, and there it can probably fall through to `output`. The shared helper `AnswerUsageWords` handles both sides. It prints help on stdout with status 0. For a word that starts with '-', isn't a help word or a negative number, and isn't accepted by the tool's predicate, it prints usage on stderr plus "Unknown option: WORD" and returns the status I pass, here 1. So I need a predicate for this tool.

Unlike the short hand-written checks in mkfon or pkdemo, I'll drive it from `kOptions`, so new table entries are accepted automatically. The predicate takes "--", cuts the name at the first '=', and matches it against `o.name`. I leave the value checks to the loop. A test should pin several cases. `--bogus` and `-x` are refused with status 1. A bare `-` is refused too, since the number test needs two characters. `--help` still exits 0. A known `--name=value` and a negative number both get through to the loop.